Mono bus access is slower than it should be in hot render loops. When `wantWriteMono` or `wantReadMono` falls back to its out-of-line open, the caller's own pointer variable has its address handed away. The compiler must then keep that variable, and data that might alias it, in memory. Callers such as the analog oscillator's sample loop pay for this. Callers need their pointers to stay cheap to use, with exactly the same results, null handling and failure behavior as now.

Today `wantWriteMono` and `wantReadMono` take the fast path inline. Otherwise they pass the caller's `out` straight into `openWriteMono` or `openReadMono`, which are out of line. Because the address of the caller's local escapes, the optimizer has to assume it can change at any opaque call or store. So it keeps the local in memory and reloads it. The base-taking write wrapper goes further: it forwards `out` into `wantWriteMono` and then reads `*out` back. In the oscillator, `runSamples` seems to have worked around this by copying its inputs into a local and writing `levelValue` back at the end.

I'll route the slow path through a small static helper. It copies `*out` into a private local, lets the open function write to that local's address, and then stores the result back into `out`. Only the helper's temporary escapes, and the caller's pointer never does. The helper always stores back after the call, even on failure, just as the open function could write through `out` before. A null `out` is passed through as null. `*out` is read before the call, so an open function that looks at the incoming value still sees it. The base wrapper uses a plain local and sets `*out` and `*base` from it. With the escape gone, I expect `runSamples` can take its inputs as const and drop the write-back; whether callers relied on `levelValue` changing there still needs a look. Tests should show that rendered output is bit-identical, that null `out` is still handled, and that the pointer value after a failed open matches the old behavior.